Several tests change a process-wide setting, such as the temp folder, a memory threshold or a loader hook, and put it back by hand at the end. If an assertion fails partway through, the reset never runs and later tests start from a changed state. Every test should restore what it changed, even when it fails.

Today AnUnwritableFolderFailsWithoutRaising assigns a missing subfolder of Folder() to IETempFolder() and calls IETempFolder().clear() as its last line. An EXPECT failure still reaches that line, but an exception thrown in AllocateFile would skip it. The reset also blanks the value rather than restoring the previous one, so a folder that was set before the test would be lost. I want an RAII guard in a shared test-support header that saves the current value, assigns the new one and puts the old value back in its destructor. That is better than the SetUp/TearDown route the fixture suggests, because the override belongs to this single test.

The same pattern repeats elsewhere: IEColorManagement, GIFScreenIsPaletted, IETWainLogName, OverlayPictureLoader and DesktopStartup().OpenSaveForWeb. Where a later check has to see the default again, as in MemoryThresholdOfNewBitmaps, the guard sits in an inner scope. For this test the guard lives to the end of the body, which matches where the manual clear was. Nothing new needs testing; the existing assertions should still pass.